When a headless run renders a picture and one pixel looks wrong, there is no way to ask the dev host what put it there. I have to guess which plugin call drew it, or dig through the full trace by hand. I want to name a pixel of the last frame on the command line and have the host print its colour and the calls that drew over it, once the pictures are written. It should refuse, with a clear message, pixels off the canvas, zero frames, and window mode. It should also work without any other picture output requested.

Right now the picture options are --png, --png-dir and --video. ParseCommandLine checks them as a group: --transparent needs one of them, --png and --video refuse --frames 0, and --window refuses all of them. I want a new option, --explain X,Y, that asks about one pixel of the last frame. For the picture pipeline to run at all, it has to count as a picture request. Otherwise --explain on its own would send the run down the non-picture path and nothing would be rendered to explain. So explainPixel joins the `pictures` condition and the zero-frames check. The error message picks --png, then --video, then --explain, so it names the option the user gave.

Parsing splits the value on the first comma and reads each side with WholeNumber, with a minimum of 0. WholeNumber probably returns a wider integer than int, so I check each side against std::numeric_limits<int>::max() before narrowing into a Vector2. A missing comma gets its own message showing the expected form, 156,60. Whether the pixel is on the canvas can only be checked after every option is read, because --size may come after --explain. So that check goes with the other cross-option checks. It uses >= against canvasSize, since coordinates start at zero, and the message prints the canvas dimensions.

With --window, the pixel check comes before the generic window check, so the user gets a more helpful message that points at the F2 inspector. Elsewhere, CheckAvailable has to name --explain in builds without a renderer. RunChosenWay has to route explainPixel into RunPictures. There, a FrameCalls recorder is built from the host's trace, the explanation is computed from the last frame's image, and it is printed after the writers finish, so progress output and the explanation don't interleave. I'm also shortening the --plugin-timeout help text while I'm in this list.

Tests should pin down: a malformed value without a comma; negative or non-numeric parts; a coordinate equal to the canvas width or height being refused, while one less is accepted; --frames 0 with --explain naming --explain; --explain with --window giving the inspector message; and --transparent being accepted with only --explain.